Summing amounts on the per-line fast path re-checks every number character by character: that it is a digit, that a comma sits between digits, and that the count of decimals is within limits. Those checks have already been made by each field's own validation, and the fast path is taken only for lines with no refused value. The repeated work costs time in the hottest loop of the aggregation. The fast path should trust the validation that already happened and just convert the digits. Results must stay identical, including the fallback to the slow reader for numbers too long to fit.

Today `plainNumber` walks the value once, in two loops. It accumulates digits while each byte minus '0' is at most 9. Then it requires that the stop is a comma, with digits on both sides and no more than `decimals` digits after it, and it re-validates every digit after the comma. If any of that fails it returns false and the caller takes the `scaled()` route. The only caller is the summing loop, and it uses the function only when `plain` holds, which needs `!line.anyProblem`, a fully known entry, and enough fields. So every value that reaches it has probably already passed its field's check, which accepts exactly this shape: digits, at most one comma between digits, and at most the field's decimals after it. I should confirm that the check really enforces the same grammar and the same decimals as `kDecimals` for that column. If it does, the re-validation is redundant.

I want to rename the function to `acceptedNumber` so the name states the precondition, and reduce it to two loops. The first adds digits until a comma or the end. The second adds the digits after the comma. The size guard `size + decimals > 18` stays, because it keeps the value within int64. Once the validation is gone it is the only reason left to return false, so the doc comment should say that false means "longer", not "not plain". The comment in the summing loop also changes to say the numbers are as their checks accept them, and that only a too-long number goes the long way. I could keep a debug assertion instead, but trusting the established invariant is the point.

On edge cases: with no comma, `i == size` scales by `kPowersOfTen[decimals]`. With a comma, `after` is between 1 and `decimals` given a valid input, so `decimals - after` cannot underflow. That bound now depends entirely on the field check, and a malformed value would index out of range or produce garbage. The empty value is still handled before the call. The overflow fallback through `__builtin_add_overflow` is unchanged.

Tests should pin down that sums are identical to before. That means integers, values with one comma and the maximum number of decimals, values that hit the 18-digit limit and fall back to `scaled()`, and lines with a refused value, which must still skip the fast path.